Right now a page fetch cannot be stopped once it has begun. A stalled server can hold it for up to the stall timeout, about a minute, and an acquisition run cannot be cancelled partway. I want callers to be able to ask, while a fetch runs, whether to stop. The answer must come back promptly even when no data arrives, the fetch must report that it was cancelled, and a cancelled acquisition run must log the failure and end.

Today FetchUrl hands everything to curl_easy_perform. The caller gets control back only through OnProgress, and only when body bytes arrive. A server that connects and then sends nothing keeps us blocked until the stall timeout. Checking for a cancel inside OnProgress would never fire in that case, so I need a polling loop that wakes up whether or not data comes. With an optional tick callback I can drive the easy handle through a multi handle. I would ask the tick before each curl_multi_perform and then poll with a 50 ms timeout, and keep the plain easy path when no tick is given. A cancel sets Result->Cancelled and returns CURLE_ABORTED_BY_CALLBACK, so the fetch ends the same way a cut-short transfer does. If the cancel comes before the headers, it ends like a fetch that could not be opened. The multi handle must be removed and cleaned up on every exit path, and an exception thrown by the tick has to pass through to the caller.

In the acquisition code I would give the context a tick and pass it to every fetch. Cancelled must be checked before the status checks, so the log reads "中止", and then the run returns instead of moving on to the next link. The tests should cover four cases. A tick that never cancels must leave the result unchanged. A stalled server that is cancelled must return quickly with the partial body kept. A tick that cancels straight away must send no request and leave the buffer untouched. Cancels on the index page, the first data page and the second data page must each end the run after the right log lines.